The text extent and character placement functions measure text one character at a time with the selected font. Drawing is moving to shaped text, which can change per-character advances and can draw some characters from a fallback face. The results now disagree with what is drawn. GetTextExtentExPointW and GetCharacterPlacementW should report the widths the shaped drawing actually uses. The height they report should cover the tallest face the text uses, not only the selected font. Layout code depends on these numbers to fit and position text.

ExtentEx and GetCharacterPlacementW both get per-unit advances from UnitAdvances. They then take the height separately from dc->SelectedFont().Sized().Metrics().Height. UnitAdvances is being reworked. When the text can be measured plainly it keeps the old path and the selected font's height. Otherwise it takes advances, width and ascent plus descent from ShapeText. In the shaped case a fallback face may be taller, so a height read from the selected font would understate the box.

I could have each caller check whether the text was shaped and recompute the height. Instead I am giving UnitAdvances an optional height out-parameter that defaults to nullptr, so callers that only need widths stay as they are. Both functions here pass a local height and use it. In GetCharacterPlacementW the height is then already known by the time the return value is packed, as width in the low 16 bits and height in the high 16. The late lookup of the selected font's height goes away. ExtentEx fills the size with x and that height. The fitting logic is unchanged, since it still walks the advances array.

One edge case: with shaping, a cluster's advance sits on its first unit and the rest are zero. That makes measuring a single character in isolation no longer match its placement dx. The character placement test for Hebrew and Arabic should therefore compare each dx against the step between consecutive GetTextExtentExPointW extents, not against the extent of a one-character substring. A further test should check that mixed-script text reports a height at least as tall as the fallback face.